The satellite azimuth/elevation chart dialog can crash while repainting. This happens after balloons (hover tooltips or pinned callouts) are deleted, for example when switching chart type, or when a refresh follows zooming or scrolling under a pinned balloon. Painting must never touch a balloon that has already been deleted.

In BuildChart the chart view is created and added to the layout, and its scene keeps Qt's default item indexing, which is a BSP tree. A balloon's bounding shape depends on where the chart maps its anchor point. That mapping changes on zoom, scroll and series updates, and nothing tells the scene about it. The index then files the balloon under a stale region. When the balloon is deleted, removal looks in the wrong region and leaves a dangling entry. The next paint walks the index and dereferences freed memory. One alternative is to call prepareGeometryChange from every code path that moves an anchor, but those paths are spread across chart internals I don't control. A second is to rebuild balloons eagerly. Turning off indexing with NoIndex is simpler and removes the whole class of bug. The scene holds only a handful of items, so a linear search costs nothing noticeable.

The test should check two cases. First, after a hover plus a pinned callout, switching chart type and letting the event loop paint must not crash. Second, zooming in, scrolling, and then refreshing satellites so that a pinned balloon is deleted, followed by a paint, must also run cleanly.